The struct returned by the list import's Preview and Whole is named TListView. That reads like a UI widget, but it is plain data: what the list reads as under the chosen options, or the problem that stops the import. It needs a name that says this, so readers are not misled.

Today Preview, Whole and the private Read in TListImport all return TListView, and Read builds one as a local named view. The struct holds no widget state. It carries a CsvProblem, the 1-based Line of the problem, FirstRow and further fields. The name "view" clashes with Qt's view classes and hints at presentation. I am choosing TListReading because the struct is the result of reading the list under a set of choices. A name like TListResult would say less about where it comes from.

This is a pure rename, so behaviour must not move. Preview still reads whole only when m_bytes.size() is at most kWholeAtOnceBytes, and Decode errors still land in Problem. I will keep the local variable named view for now to keep the change small. Every caller of Preview or Whole elsewhere, probably the import window and the import step, needs its declared type updated. I still need to grep for any other use of the old name. No new test is needed beyond the existing ones compiling and passing unchanged.